The model check keeps a separate list of "warnings" that mixes three different things. One is the counts that engine loaders actually refuse: 1000 or more vertices, or 2000 or more triangles, on a surface. Another is degenerate triangles. The third is the format's customary limits on surfaces, frames, tags and shaders, which engines never test. The customary-limit warnings are noise, and the real engine refusals and degenerate triangles are set apart from the other findings. Engine refusals and degenerate triangles should be reported alongside the other problems, and the customary limits should not be reported at all.

Right now `check_changes` runs `count_degenerate` (and `measure_farthest` for large models). Then it calls `add_warnings`, which fills `report.warnings`. That function compares the header counts against `kCustomarySurfaces` (32), `kCustomaryFrames` (1024) and `kCustomaryTags` (16) with a strict greater-than. Then it walks every surface. It flags `numVerts >= kEngineVertices` (1000), `numTriangles >= kEngineTriangles` (2000) and `numShaders > kCustomaryShaders` (256). It adds a "degenerate_triangles" entry whenever the count left in `workspace.flat` is positive. `warning_text` turns each entry into a sentence, with one wording for the engine limits, one for degenerate triangles and a generic "customary limit" wording for the rest.

The trouble is that this channel treats unlike findings as one. Only the vertex and triangle thresholds match what loaders reject, and a degenerate triangle is a defect in the mesh. The surface, frame, tag and shader limits are conventions the engines do not enforce. Reporting them makes an ordinary model look suspect. Putting the real refusals next to them hides the refusals among minor notes.

I could simply delete the four customary checks and keep the warnings list for the rest. But that leaves two parallel lists of findings that every consumer has to read and format. The refusals and degenerate triangles are problems in the same sense as the other findings. So I am removing the warnings machinery from this file: the customary constants, `add_warning`, `add_warnings`, the call in `check_changes`, and `warning_text`. I will express these findings as entries in `report.problems` instead. Degenerate counting can then travel with the other work already done beside the main pass, rather than being read back out of `workspace.flat` afterwards. I still need to confirm where problems are gathered and that the engine-limit and degenerate kinds get emitted there.

The thresholds must keep their exact comparisons. Vertices and triangles are refused at the limit itself, not one past it, so 999 vertices is clean and 1000 is reported. Degenerate triangles still count both a repeated corner and a triangle flat in only one frame. A triangle flat in two ways within one frame must still count once. Large frame or tag counts, and many surfaces or shaders, now produce nothing.

Removing `warning_text` and the `Warning` use means other code has to change with it. That includes the declaration in the header, any text or machine-readable output that prints warnings, and probably the `warnings` member of `ModelReport` if nothing else uses it. The formatting for the new problem kinds has to carry the useful part of the old wording, for example that engine loaders refuse that many or more.

The tests should pin the boundary. A strip with 999 vertices gives no vertex problem, and one with 1000 gives one whose value is 1000. A model with 1025 frames and 17 tags yields no findings at all. The wide model with 33 surfaces, 2000 triangles and 257 shaders reports the triangle count, 2000, and nothing for surfaces or shaders. The two-frame model with a repeated corner and a triangle flat only in its second frame reports 2 degenerate triangles. The larger model reports exactly one degenerate finding on surface 1 with value 1.